The C++ sources, including the scene import/export benchmarks, follow no single layout. Some single-statement `if` and `for` bodies sit on their own line and others do not. Trailing comments are preceded by one space in some places and two in others. Some long calls run past the usual line width. I want the whole project brought to one consistent, tool-enforceable style with no change in behaviour, so that future reviews show only real edits.

In the benchmark file, short loop and conditional bodies are split onto a second line. Examples are the 100000-iteration `lines.push_back` loop in BM_Import100k, the `ExportSceneLines` loop in BM_Export100kLines and the `if (i) text += '\n'` separator. Meanwhile the `ScanSceneParams` call in BM_ScanParams is one overlong line. Other files have the same mix, and their trailing comments use two spaces where others use one. Nothing enforces a layout, so each author's habits pile up. I want a formatter configuration applied across the tree rather than hand edits to this file. Hand fixes would drift again. One tool pass keeps every file consistent and can be checked later.

The rules I apply join a short body onto its `if` or `for` line when it fits, and break calls that exceed the column limit at argument boundaries, putting a lambda on its own continuation line. Trailing comments get a single space. This is purely whitespace. No tokens, string literals or comment text may change, and braceless bodies stay braceless. Because the change touches many files, I need to check that it does not reorder includes or otherwise alter meaning. There is no new test to write. The existing scanner tests and benchmarks should build and run exactly as before, and that is the check that nothing but layout moved.